Only the program and one benchmark name the local time zone before they start work. The other benchmarks convert DATE values with TZ unset, so they don't measure date conversion the way the program runs it. Every entry point should set up the time zone the same way.

Right now this benchmark's main and the program's main each copy the same few lines. If TZ is unset, they set it to ":/etc/localtime", so the C library reads the zone file once instead of for every local date built. The other benchmarks don't do this, so their date conversions pay a cost the program doesn't. JulianDay::toDateTime also keeps a thread_local cache of the last second it built, to avoid reading the zone over and over. That cache only hides the same cost.

I'll move the setup into one shared call, dbaccess::nameLocalTimeZone, and call it from each main and from runAndReport. I'm not adding more copies of the inline lines. With the zone named everywhere, I can drop the toDateTime cache, which makes every conversion build fresh. The call has to run before any date conversion happens, and it must still respect a TZ the user has already set. A test should check that an existing TZ is left alone and that converted dates come out the same as before.